When a capture is handed over from a command line while a region is still being chosen, it is lost without a word. The user should be told that the capture was not taken, and should be asked to finish or cancel the region with Esc first and then ask again. Otherwise the capture just seems to vanish.

The texts table holds the program's own messages, each with its category, its English default and how it is kept. Captures from command lines arrive as copied data and now get queued. A region window being open is one case where a handed capture cannot run. The main window posts a refusal to itself, and that refusal has to end up as a localised error. So I need one more Messages entry, of the same Kept kind as its neighbours, which the refusal reports through LocalisedError.

The wording has to say that a region is being chosen, that the capture requested meanwhile was not taken, and what to do next: choose the region or press Esc, then ask again. It takes no placeholders, unlike PageFolderNotWritable. Translations probably need the new id added, which is still to check. A test should look up the new id and find that its English text reads as written.